Today the editor can reach the receiver only through the serial port saved in its options and a scan of the SCSI devices. That makes testing against the simulator awkward. Users should be able to point it at a specific serial device or a simulated SCSI transport from the command line or the environment, and that choice should win over the saved options and the scan.

EditorState is the data the main program owns and hands to commands by reference. Its comment says there are no hidden globals. It holds the settings image, the command-line file, the search state and the Options. Nothing in it records a link location chosen at startup, so a serial port or SCSI path given on the command line has nowhere to live except a global or the persisted Options. Writing it into Options would leak a one-off choice into saved settings, so I'll keep it separate. I'm adding a small LinkOverrides struct with serialPort and scsi strings, and a links member next to options.

An empty string means "no override": serial falls back to the options' port and SCSI falls back to scanning the devices. The scsi value keeps its prefix, as in sim:PATH, so the transport code can tell what kind it is. Main still needs to fill it from --port / PELORUS_SERIAL and --scsi / PELORUS_SCSI, and I have to decide and check which of the two sources wins. The serial and SCSI code also needs a look to make sure it consults links first. Tests should pin three things: empty overrides keep today's behaviour, a set serialPort beats the option, and sim: paths reach the simulator.